Loading a YAML configuration file fails with only a bare "failed to open" message, and no reason is given. Opening a FIFO can hang, and a huge or special file is read blindly. The loader should read only a small, regular file and refuse anything else right away. When it refuses, it should explain why, both in the debug log and in the parse report.

Today ParseFile resolves the name and passes a string out-parameter to ReadConfigurationFile. It then looks only at a bool. When the read fails, it logs the single Error line "Failed to open yaml file <name>." and the reason is lost. ParseFileWithReport has the same problem and records only "cannot read file". The tests expect a missing file, a directory, a FIFO with no writer, /dev/null and a sparse file over 64 MiB all to be refused. Each needs a reason, such as "No such file or directory" or "larger than 64 MiB". So the reader has to hand back a reason along with the content.

I will change ReadConfigurationFile to return a ConfigurationFileContent with an optional content and a problem string, and both callers will branch on whether content is present. I am choosing a single returned value over adding a second out-parameter so that a caller cannot read content without also checking it. The Error line stays exactly the same. The reason goes into a new Debug line, and it is appended to the Diagnostic in the report. The reader itself needs the most care: it must check the file type without waiting for a FIFO writer, and it must check the size before reading. The tests should pin down both log lines for every case, and separately the fallback to config.yaml in the working directory.